The batch list test file, along with several other test sources, no longer matches the project's formatting style. Some calls are wrapped by hand at odd points. Some long string concatenations break in the middle of an argument. Some rows of the test tables pack several fields onto one line, while neighbouring rows split them. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. The files should read exactly as the formatter would leave them. The tests themselves must not change in any way: same strings, same rows, same expectations.

This is a layout-only job. In the batch list tests, everything I'm touching is line breaking. That covers the settings text built in WriteSettings, the Row tables in NamingExample, ListRefusedBeforeTheFirstPass and EmptyNamesEndTheRunAtTheirPass, and the WriteList calls in InPlaceList, FailingInputStopsTheRun and CountListPerDictionarySummedOverInputs. Each of these was wrapped by hand at points the formatter would not choose. The string literals, the order of operands and the values in each row all stay exactly as they are. Only the whitespace between tokens moves.

The cause is plain drift. The hand wrapping was probably done against a slightly different sense of where the column limit falls. Some calls were broken after the first argument and aligned under the open parenthesis, even where the whole argument list fits on one continuation line. WriteList(ListText(...)) is the clearest case. When the arguments fit on one continuation line, the formatter prefers to break right after the outer parenthesis and keep the inner call whole. In WriteSettings, the concatenation of fileLines with the trailing "[Format]…[Message]…" literal ran past the limit, so it has to split after fileLines. The IN_OUT=TRUE row in ListRefusedBeforeTheFirstPass is the opposite case: it was split even though it fits on one line, so it gets rejoined.

The NamingExample rows are the one place where the result looks less compact than before. A braced row is a struct initializer, and it has a nested braced list at the end that does not fit on the first line. In that case the formatter puts each field on its own line instead of bin-packing the description, folder and flag together. I could fight that with a trailing comma or a format-off comment. But format-off blocks would just collect drift again, and the per-field layout is arguably easier to scan. So I'll accept what the formatter produces. The "huge COUNT with a far key" row is split too, but its fields after the description stay bin-packed. Its long concatenation starts a new line instead of breaking in the middle of a string expression.

I considered tuning the formatter configuration so the existing hand layout survives. That would mean loosening the limit or changing bin-packing rules for the whole project to protect a handful of lines. Reformatting the files to the existing rules is cheaper and keeps every file consistent. The companion test files for the ini loader, the multi-file form and the main window get the same pass. That includes the QTest::newRow chains, where the formatter splits before the final streamed operand in some rows. Those rows look a little uneven afterwards, but fighting that would again mean special cases.

The edge cases are the adjacent string literals and the Japanese text. Adjacent literals split across lines, like the "[Format]\r\nIN_LF=bad…" continuation in the ini test, must stay adjacent. I have to check that no reflow merges or separates them in a way that changes the concatenated result, and that no operator gets dropped between a literal and a following + expression. The multibyte captions and error messages must come through byte for byte. Any column counting the tool does on them only affects where lines break, not the text.

Nothing else in the project should need to change, since no identifier, signature or value moves. The check is that the test suites build and pass exactly as before, with the same exit codes, the same expected stderr text and the same output names in each row. Running the formatter again over these files should then leave them untouched.